The skinned memo paints its frame and background from the skin's "EDIT" section, but its scroll bars stay the plain system ones. A memo with scroll bars therefore looks half-skinned next to other skinned controls. When a skin is active and the memo is skinned and visible, its scroll bars should be drawn by the skin as well. They should follow skin changes, skin removal, refreshes, window recreation and show/hide. They should fall back to plain bars when the skin goes, and the memo must keep behaving exactly like TMemo otherwise.

Today TsMemo::WndProc hands each message to m_skinData first. If the skin data claims the message, it returns without calling TMemo::WndProc; otherwise the base handles it. The skin data covers the frame and background, but nothing sets up skinned scroll bars, so the memo's system bars are never replaced. The edit adapter, TacEditWnd, already exists for this, but the memo never creates one.

The memo should own the adapter in a unique_ptr and decide in one place, SyncScrollWnd, whether it should exist. It exists only when several things hold: the skin data is skinned, a manager exists and its SkinData().Active is set, the control is not being destroyed, and the handle is allocated and WS_VISIBLE. An adapter that is no longer attached, is bound to a stale handle, or outlives the skin gets dropped. I call this sync after CreateWnd, on WM_SHOWWINDOW and WM_WINDOWPOSCHANGED, and on the library commands for new skin, skin removed and refresh. The sync has to run after the message has been processed, so WndProc needs reshaping. It still lets m_skinData try first and calls TMemo::WndProc only if the skin data did not take the message, but it no longer returns early when the skin data takes one, so the switch runs whenever m_skinData exists. The null-m_skinData guard stays, because messages can arrive while the base is still being built.

Building the adapter re-measures the frame, and that sends a WM_WINDOWPOSCHANGED straight back into the sync. A re-entrancy flag with a scoped reset guards against this; it is simpler than filtering the messages. A handle comparison catches recreation rather than relying on a destroy hook. ScrollBarsChanged is overridden to push updates to an attached adapter. The destructor resets the adapter explicitly, so it goes before the base window teardown. The header needs a forward declaration, the ScrollWnd() accessor, and the new members.

Tests should check several cases. No adapter exists while the memo is hidden or no skin is active. One appears on show, and a new one replaces it after the window is recreated. It goes away when the skin is removed. ScrollWnd() is null for a plain memo, and no recursion occurs while the adapter is being built.